Script waits on sound effect channels do nothing today. A wait naming an effect channel returns at once, and auto mode never waits for the synchronised channels' one-shot sounds. Avoid mode also leaves sound playing. The sound subsystem should be able to answer these questions and apply the mute, and it should be able to handle its own var-tag operations. Without sound, every channel should count as unknown.

Right now the Wait handler returns as soon as it sees "se", and CheckWaitConditions carries only a comment saying auto mode will ask the effect channels later. The engine has no way to reach a sound manager. I'll follow the pattern IMessageText already uses. The engine holds a non-owned ISoundChannels pointer with a null-object default, CNoSoundChannels, which reports every channel as unknown, state 0 and clock 0. SetSoundChannels(nullptr) restores that default, so callers never need to check for null. Wait then asks HasChannel. With no time, it sets waitSound. With a time, it counts from ChannelClock, skips the wait when the clock is 0, and maps a wrapped deadline of 0 to 1. CheckWaitConditions holds the sound wait while ChannelState is non-zero. In auto mode it also holds a timed wait while any SyncSe channel is in state 1. AvoidMode forwards its mute to the channels.

The var tag's operation dispatch is a fixed if-chain. Rather than hard-coding sound operations there, I'll add a registry keyed by operation name, filled through SetVarOperation, where an empty function erases the entry. It is consulted only after the built-in operations, so it cannot shadow them. Tests should cover the no-sound default, the timed wait's deadline, and the auto-mode hold.